When a log file grows while it is open, the table can only be rebuilt by reading the whole file again. On logs with a million rows that is far too slow to do on every poll. Newly read records should join the existing table in place, and a record whose line was cut short should be replaceable once the full line arrives. The result must read exactly like loading the final file at once: the same cells, dates and shared identities for equal names and addresses. That must hold even when the new text uses a different encoding. Selections made earlier must not change.

A table today is filled once by parsing, and afterwards it can only be trimmed with RemoveRow, renamed, or cut into selections with SelectRows. Names and addresses live in pools held through shared pointers. A selection shares those pools with its source, and an empty table shares a static empty pool. NoBytes and NoAddresses hand those pools out as pointers to const, which fits a table that never grows. A follower that reads only the new tail of a file gets a second, separate table, and nothing can merge it into the first.

I want to append a range of rows from another parsed table and to replace one row with a row from another table. Rebuilding from scratch each poll is the obvious alternative, but it costs a full parse and a full recomputation of figures per appended line. The follow benchmark on the 1,000,000 + 250,000 pair exists to show that incremental appends beat that. Appending from an already parsed table also reuses the reader's date and encoding handling.

The pools have to become writable, so a table must copy a pool before changing it whenever it is shared. That covers a selection taken earlier and the static empty pools. I'll check use_count and copy on write in small helpers for addresses and names. That is why the empty pools stop being pointers to const. Appended names and addresses must be looked up in the kept pools so that equal text gets the same id, as if the whole file had been read at once. Move assignment currently carries dates_ but not the remembered date order, so datesOrder_ needs copying there too. Otherwise a moved-into table would read later appended dates differently.

Encoding is the hard edge. A table with nothing kept takes the encoding of whatever it is given first. A code-page table that receives pure ASCII stays as it is. If it receives non-ASCII text in another encoding, it has to become UTF-8, and its old rows must be converted so they still read the same. There are also smaller edges. The range end should be clamped to the source's row count, and an empty or inverted range does nothing. ReplaceRow must throw std::out_of_range when either the target row or the source row does not exist. Dates come across only when the source has them.

The tests compare a text dump of every cell plus the formatted date of each row. That dump is what a reader sees. One test splits a four-row log at several points, including zero (appending into an empty table) and the full length (appending nothing). Two cases give the last row a name in Windows-1252 or in UTF-8, placed in the second piece. Every split must dump exactly like the whole file, and rows 0 and 2 must share name and address ids. Appending a range that starts past the end must change nothing. Another test checks the encoding rules directly: ASCII leaves the table as Windows-1252, and UTF-8 text converts the old rows while keeping the same id for the same name.

For ReplaceRow, the test pins that the new cells and date land in place and the neighbouring row is untouched. A selection taken beforehand must keep the old row, which checks the copy-on-write. Out-of-range indexes on either side must throw. The follower and the live user figures build on this, and their own tests and benchmark compare against computing from scratch.